The template catalogue's right-click menu has no way to open a template for design. Users must go through the main window's offsets command, which acts on the current template, not the row they picked. Add a "模板设计" entry that opens the offset window on the selected row's template.

Today `showMenu` in `TfrmCheckTypeMng` builds its menu inline and runs it straight away with `menu.exec`. A test therefore cannot see the entries without popping up a menu. I'll split the filling into a public `fillMenu(QMenu &)` and have `showMenu` call it. The offset window itself is launched inside the Offsets command handler, always on `context.currentCheckTypeId`. I'll lift that body into `openPrintOffsets(mainWindow, checkTypeId, parent)`, keeping the rule that the designer opens only once the offset window is gone. Then the catalogue can pass its own row's id. The catalogue doesn't know the main window, so it gets a `std::function<void(int)> openDesign` callback, like `openImport`. Where the window is created, that callback still has to be wired to `openPrintOffsets`, and I need to check that.

`designTemplate` has two edge cases. With no valid current id (`currentId() <= 0`) it tells "没有选中要设置的票据模版！". With no handler set it tells "该功能将在后续版本提供". The entry's enabled state comes from the hide and default buttons: it is enabled when `m_hide` is enabled or `m_default` is not. The test adds two templates and selects row 1, which is 甲 (id 1) because rows go by name. It checks that the entry exists and is enabled. It then checks that triggering it without a handler shows the later-version message, and that with a handler it passes id 1.